The Set PLU button (6BH) checks its inputs before the device link is opened, while the device's documented order wants the link opened first. Quantity, unit price, name and VAT group should be read and checked on the open link. An invalid input should close the link again with nothing sent, as the other programming commands now do.

At present btnSetPluClick fills a TPluData in a separate checkInput lambda and passes that lambda to Main.RunCommand next to the action. As a result, ReadTypedNumber, ToDeviceText and SelectedVatGroup run before the link is opened. Departments, operator and pay names, invoice data, comment text and barcode are all moving to the same shape. For those, the checks happen inside the action, and RunCommand is called with two arguments only. I follow that pattern rather than keep a two-phase check. The programming tab's header now says only the clock and the general settings check inputs before opening, so PLU belongs with the rest.

I move the TPluData declaration into the action, along with the reading of quantity, price, name and VAT group. PluNo and GroupNom keep being set there as before. I add a comment over the function saying the link is opened first. A test should pin down that an invalid quantity or price, such as the "Invalid plu qtty." case, opens the link, sends no SetPlu, closes the link and logs the error. A valid entry should still log OK.